The SMBus target address lives in one global that every window and test shares. A test that loads the main window, or answers the "SMB address" prompt, leaves its value behind for the next test. Each fixture therefore has to zero it or save and restore it by hand, and a forgotten reset lets one test's result leak into another's. The main window should instead work with its own settings, and the about-box helper, that its creator hands in. Two windows, or two tests, should never see each other's address.

Today modSettings::nSMBAddr is static process-wide state. Form1 is built from an AdapterLink alone. Form_Load reads the SMBAddr value from tz58306.ini into that static, and the address prompt writes into it too. The startup tests zero it in SetUp and again in TearDown, and Startup zeroes it once more before building the form. The SmbAddress fixture saves the value at construction and puts it back in TearDown. The soak test and the benchmark read the static to pick the read target. All of this ceremony exists only because the state is global.

The fix I want is for Form1 to take the modSettings instance it should use, and an AboutOpener, as constructor arguments. These are references owned by the caller. The form stores and uses them instead of reaching for statics. I thought about leaving the static in place with a reset helper. That keeps the hidden coupling, and every new test still has to remember to call it. Passing the objects in makes each test's ownership plain and lets the value die with the fixture. The about opener travels the same way. The form probably reaches it through some global hook today, and giving it the same treatment means Form1 has no hidden dependencies left. I still need to check how the real main program builds these two objects and wires them in.

In this startup test file, Startup gains modSettings and AboutOpener members. They are declared before the form, so they are built first and destroyed after it. That order matters, because the form holds references to them. The one-off tests that build a Form1 on the stack declare settings and about locals ahead of the form for the same reason. Every assertion on nSMBAddr moves to run.settings.nSMBAddr or to the local settings. The zeroing in SetUp, TearDown and the Startup constructor goes away. A freshly built modSettings must start with nSMBAddr equal to 0. The tests for a missing register file and for an SMBAddr that does not fit 16 bits still expect 0, with nothing left to set it. I need to confirm that the member has that default.

The other callers change in step. The SmbAddress fixture drops its saved-value field and restore logic, and sets settings.nSMBAddr directly before each prompt. The soak test and the settings-window fixture hold their own instances. The benchmark and the fuzzer have no fixture, so they keep function-local statics, or fields on their Setup struct. Alongside this, the dialog hook in these harnesses moves from setDialogs to installServices. The fuzzer copies installedServices and replaces only the dialogs, so it keeps whatever else is installed.

Edge cases include a missing register file and an address too wide for 16 bits. In both, the form must stop before it writes anything into settings, so the injected instance stays at its default 0. When the ini file is absent, the tests expect the address that the SmbAddressFromTheIniFile cases list. A file ending in the middle of a record should still leave 36 in the instance that was passed in. The run on the shipped files and the simulated chip should also end with 36 in its local settings.

The tests should pin down that the value a form reports is in the object its creator handed over, and nowhere else. That holds for values from the ini file, from the prompt, and for the untouched default on early failure. Because each test now builds fresh state, a leak between tests would show up as a wrong value, not stay hidden behind manual resets.